The config screen tests do not check what the screen itself writes to config.xml. The Stored helper saves the settings document to its file before reading it back. So a test passes even if the page never writes the file, and it cannot tell whether the file was written once or many times. We want these tests to read back only what the screen wrote. They should also confirm that nothing is written before the screen is left, and that leaving or cancelling writes the file exactly once.

Right now Stored calls h.settings.config.Save() and only then opens config.xml with a fresh CXMLDocument. That save hides whether the screen wrote anything. It also rewrites the file from the in-memory record, so the values read back show the record, not the file the screen produced. The LeaveAndCancelWriteTheWholeRecord test only checks that a setting (KutoutenWait) still holds its old value before leaving. It says nothing about file writes.

The fake settings object now gets a WriteSettingsFile override, which counts calls in fileWrites and then saves config. I can therefore drop the Save call from Stored and rely on the screen going through that path. In the test I take fileWrites before the clicks and read it again in the same h.At callback that samples KutoutenWait at t + 1200. After h.Run returns, I expect the counter to be unchanged at the sample point and exactly one higher at the end. That holds on both paths, whether the screen is cancelled with Escape or left in the other branch. Keeping the check in the existing callback ties "not yet written" to the same moment as "not yet applied".

A simpler option would be to keep the save in Stored and only add the counter. But then the read-back values would no longer prove that the file content came from the screen. The sound config test has the same Stored helper and the same before-and-after pattern, so it gets the same treatment. Any other test that relied on Stored's implicit save probably needs a look, because a page that does not write the file on its own will now read back stale or missing values.